When a ship is lost soon after it comes back from hyperspace, the match report and the loss descriptions do not show that. A loss right after a return looks the same as any other loss. We want each recorded loss to say how many frames had passed since the ship's return, when it had been away. The JSON report should show this, and so should the loss descriptions when the return was recent. That way, deaths caused by unlucky return placement can be told apart from ordinary play.

Right now `match_observer::take_game_counts` pushes a `ship_loss` holding only `statistics.frames` and the cause for each new loss it counts. The JSON for `ship_losses` therefore carries only "frame" and "cause". The game statistics will gain `ship_back_frame`, which is -1 when the ship in play has not been away. At each loss I compute the frames since its return, `statistics.frames - ship_back_frame`, or -1 when that field is negative, and store it in the loss entry.

In the JSON I add "frames_since_hyperspace" only when the value is non-negative. Existing loss entries for ships that never jumped then keep exactly their current shape, and the current test expecting just frame and cause still holds. Writing a -1 or null would also work, but it would make every consumer handle a sentinel.

Tests should cover two things. A loss two frames after a return must record 2, and one without a return must record -1. The JSON must include the field only when the value is present.